The setup tool's connection window can test a connection, save settings, install a fresh database and create a login. It has no way to bring an existing database, made by an earlier version of the program, up to the tables this version expects. An administrator who has just updated the program can only reinstall, which loses data, or wait for the client to raise the matter at its next start. The window should offer an "升级" (upgrade) action. It should back the database up first, leave a database that is already current untouched, and report clearly whether the upgrade worked.

Today TFrmConnGl builds one row of buttons: defaults, test, save, install, create-login and close. Test and install are each wired to a slot that reads the form through inputsComplete() and withInputs(). Nothing on that row touches a database that already exists but is out of date. The client's Startup is gaining a schema check that offers an upgrade when it meets an older version. The velconf command line is also gaining a --upgrade option. So the GUI setup tool is the one place an administrator cannot trigger the same work.

I want one new slot, upgradeDatabase, and one button named btnUpgrade, placed between install and create-login. The slot first runs the usual inputsComplete() check. Then it hands withInputs() to DatabaseUpgrade::run, so the current form values are used and not only what was last saved. That matches how test and install treat the form. I won't re-implement the backup, the version detection or the "already current" case here. The shared DatabaseUpgrade rules own all of that, and Startup and velconf rely on them too, so the three entry points report the same outcome through DatabaseUpgrade::describe. I show that text as information when outcome.ok is true and as an error otherwise. The call passes only the settings, and Startup passes a backup folder as well. I still need to check that the one-argument overload picks a sensible backup location.

The upgrade can take a while, so I wrap it in a BusyBox labelled with DatabaseUpgrade::kUpgrading and the object name dlgUpgradeProgress. That is the same helper the autobackup code now uses, and the same one main uses for the client's long work. The box sits in its own scope so it is gone before the result message appears. Tests should pin down a few things. An older database is upgraded and reported as ok. A current one is left alone with an ok message. A failure shows an error. Incomplete inputs return early without touching anything. The button should also be findable by its object name.